Nothing in the IDE services lets code hear about projects the IDE opens or closes. Today the assets deployment tests fake an "opened" event by calling a designer-side singleton listener directly, which bypasses the real open path and leaves global state to clean up in every teardown. I want the module services to tell interested parties when a project has opened and before it closes. A listener should be able to veto a close, and a failure during open should not leave a half-open project. Hosts without their own IDE also need an easy way to reach module services.

Right now IOTAModuleServices::OpenProject pushes the project into FProjects, makes it active and returns, and CloseProject silently does nothing for an unknown project. Otherwise it erases the project, picks a new active one and then calls NotifyDestroyed on the TDprojProject. There is no way for anything outside to observe these events, which is why the deployment tests reach into dsgn::TqoIdeEventsListener directly and have to Clear it in TearDown. I'll add a Delphi-style IOTAIDENotifier with FileNotification(code, file name, cancel) and AddNotifier/RemoveNotifier on the module services. Ids come from a counter into a std::map, and unknown ids in RemoveNotifier are ignored.

Ordering needs care. ofnFileOpened fires after the project is listed and active, so listeners can query GetActiveProject. If a notifier throws, I send ofnFileClosing to everyone so those already told can undo their work, swallowing any error from that. Then I pop the project, restore the previous active one and rethrow. On close, ofnFileClosing goes first and honours ACancel, so CloseProject has to return bool: false for "not open" or "kept open". The project's own view notifiers (NotifyDestroyed) run while it is still listed. Only after that do I erase it and reassign FActive. ACancel is ignored for any other code. Notify iterates a snapshot so notifiers can add or remove notifiers during a callback. ofnFileOpening is declared but I don't raise it yet.

I also add a free ModuleServices() that installs the default services when none exist, for test hosts. Callers of the old void CloseProject will need a look. Tests should pin down the open notification, close veto, rollback on a throwing notifier, and removal during callback. The deployment tests will open through a session helper instead of the singleton.